Deleting, moving and renaming pictures in batches each run their own loop and build their own failure message. The three disagree: the delete report and the move report cap the list at the same count but format it differently. Each copy also has to be tested through its window. The batch file operations and their failure reports should be shared, so all jobs report failures the same way and can be tested directly.

Today frmMain::DeleteSelectedPictures walks m_state.selection() itself. For each path it calls moveToTrash or removeFile, depending on DeleteRecycle, and collects "path (error)" strings. It then trims the list to maxListedFailures (15) and adds "... and N more." before showing the box. MoveFileWindow has its own loop and its own reportFailures with a different layout and "and N more." wording. Rename carries a private Volumes cache. Because the same logic lives in three places, the messages drift apart.

I am moving the loop into a jobs module. jobs::deleteFiles returns a JobReport holding done and failed lists, and jobs::failureList turns a heading plus a report into the message. The window keeps only the confirmation, the call to m_state.afterJob(), and the box when report.failed is not empty. That lets the local maxListedFailures constant and its namespace go. MoveFileWindow and Rename switch to the same calls, and Volumes moves into jobs too. The exact failure formatting will now come from failureList, so the delete and move messages may change slightly. Tests can drive deleteFiles, moveFiles and renameFiles through QtFileSystem with no window. They should check the trash path and the plain-delete path, that read-only or trash-refused files land in failed with a reason, and that other files stay untouched.